When the library compares an arriving file with the image it already holds, the recorded identity of the arrived file comes from a second lookup by path after the bytes were compared. If that path is swapped in between, the recorded identity can name a different file than the one whose bytes matched. The arrived file's identity should describe the same file whose bytes were actually read and compared.

Today `compareWithImage` calls `sameBytes(path + arrived, path + image, comparison.image)`. That call takes the held file's identity from `fstat` on the descriptor it reads. Then it calls `identityOf(path + arrived, comparison.arrived)` separately. That is a fresh stat by path, made after the descriptors are closed. Between the two, the arrived name could point somewhere else, so `comparison.arrived` may not be the file whose bytes were read. Inside `sameBytes` the source is already opened and `fstat`ed, so its identity is at hand. It is just thrown away.

I'll add a second `sameBytes` overload that also fills `sourceIdentity` from `arrivedInfo`. The old signature delegates to it with a throwaway identity. I set the source identity as soon as the fstat succeeds and before the size check, so a size mismatch still reports which file arrived. The header comment says both identities come from the descriptors. `compareWithImage` switches to the four-argument form, which drops the `identityOf` call there. A test should replace the arrived path after the comparison and check that `comparison.arrived` still names the file that was read.